When state changes happen while controls are disabled, enableControls() sends observers a state notice even if the table ends up back in the state it had at disableControls(). A bracketed operation that leaves and restores the state makes observers react for nothing. Only a real net change should produce a state notice.

Right now setState() sets pendingState_ whenever the state changes while controlsDisabled() is true. enableControls() then clears that flag and fires tableStateChanged for it. A flag only records that some change happened, not where the state ended up. So a round trip such as going into edit and back out, or a close and reopen inside the bracket, still reports a state change.

I will record state_ in stateWhenDisabled_ on the outermost disableControls(), when disableCount_ goes from 0 to 1. The outermost enableControls() then compares that recorded state with the current one. Nested calls must not overwrite the snapshot, so only the first call takes it. setState() still returns early while disabled, which is why pendingState_ can go. pendingData_ stays as it is, and the header comment needs updating to match. A test should check two things: a round trip of the state inside the bracket sends no state notice but still sends the data notice if one is pending, and a net change across nested brackets sends exactly one state notice.